When an error or alert is raised from a worker thread, the call blocks until the main thread has shown it. If the main thread is itself waiting on that worker, for example while it waits for a layout-application call made on the worker, neither side can continue and the app hangs. Alerts raised from any thread should still appear on the main thread, but the caller should never have to wait for them. The error resource table also needs entries for the additional error codes that the new worker-side failures report, so that each one shows a proper title and text.

At the moment `errorHandler::presentErrorMessageWithErrorCode` and `errorHandler::errorMessage`, when called off the main thread, hand the alert to the main thread and wait for it to be presented. The existing test depends on this. It has the main thread pump `MainThread::waitForTasks` while the worker runs, and it checks that one error and one alert are already recorded when each call returns. That arrangement works only when the main thread is free to run tasks. Once layout calls move onto a worker, the main thread can end up waiting for that worker while the worker waits for the main thread, and that is a deadlock. A timeout on the wait would only turn the hang into a stall followed by a lost alert. So I am making the hand-off fire-and-forget: queue the presentation on the main thread and return at once.

Because nobody waits any more, a caller cannot get an answer back from the alert synchronously. I need to check the callers of these two functions to see whether any of them relies on a result or on the alert having been shown before it continues. Alerts can now also arrive faster than the user answers them. Probably the presenter side has to replace or bring forward alerts instead of stacking them, but that belongs to the presenter, not to this handler.

The threading test should pin down the new contract. The main thread only sleeps and runs no tasks, yet the worker must still finish within the deadline. Right after the join, the presenter has seen no errors. After `MainThread::runPendingTasks`, the one error is present and was delivered on the main thread. The resource-table test needs updating as well. The table grows from four codes to eleven ("-60", "-61", "-8", "-9", "-20" through "-26"), and each entry must still be a two-element array.